The sources are laid out inconsistently. Some long calls are broken across several lines when they would fit on one, some short bodies take three lines, and some lines run too long. The code should match the project's configured formatter so that future diffs carry only real changes.

In the WaveOutTest fixture's SetUp, the ASSERT_EQ around waveOutOpen wraps its first argument onto its own line. That looks like a layout from a narrower column limit. The formatter now in use probably allows longer lines, so the call fits with MMSYSERR_NOERROR aligned under the open parenthesis. The related sources show the same pattern. One-line bodies such as waveOutGetNumDevs and waveOutPause are written out over several lines, long conditions are split early, and a few lines exceed the limit. The fix is to reformat.

I will run the formatter over every affected file rather than adjust lines by hand. Hand edits would drift again, and a single formatting pass keeps the change easy to review. It must not touch any token or the order of arguments. The test setup should behave exactly as before: 22050 Hz mono 16-bit, CALLBACK_FUNCTION with instance 99, and three blocks. No new test is needed. The existing tests simply have to compile and pass unchanged.